The capture code that feeds ffmpeg does all of its own process handling: it makes the pipes, spawns the program, sends stderr to a temporary file, writes with EINTR retries, and waits for the exit and reports it. That is a lot of low-level plumbing in one capture file, and any other part of the program that needs to run a helper would have to copy it. The process handling should live in one shared place. Captures must still start, stream and finish as before, and they must still report a failing ffmpeg in one line.

Today FfmpegSink::start builds an argv from capture_ffmpegArgs and makes two close-on-exec pipes. It moves the read ends to descriptor 10 or above with highFd, so that the dup2s onto 3 and 4 in the child cannot overwrite them. It asks for a 1 MiB pipe size as a best effort, points stderr at a tmpfile, gives the child default SIGPIPE handling, and spawns with posix_spawnp. After that it ignores SIGPIPE in our own process. Writes go through send, which loops on EINTR and calls stop on failure. stop closes both write ends, waits for the pid, and builds a message. That message names the program, the exit status or signal, and the last non-empty line from the stderr file, which lastMessage finds.

None of this has anything to do with capturing. It is a general job: run a program with these pipes on these descriptors, write to them, close them, and tell me how it ended. The project already has a shared fileio module that other code now uses for PNG writing. The screenshot writer stops calling libpng directly, and the tests write their PNG layouts through one shared libpng fixture. The child-process job belongs in that module too, as a ChildProgram value plus child_start, child_write and child_finish, each returning a bool and putting the reason in a string.

I could have kept a thin class inside this file and only tidied it up. But then the next caller would have to copy the highFd trick, the SIGPIPE handling and the stderr capture. Those are easy to get subtly wrong, so I want them written once. The sink then keeps only what is specific to capture: the descriptor numbers 3 and 4, the pipe size it asks for, and the pacing of pictures against audio. I pass the target descriptors as a list, {kVideoFd, kAudioFd}, and refer to the pipes by their index in that list. That is why kVideoPipe is 0 and kAudioPipe is 1, and the two must stay in the same order as the list. send becomes a wrapper that turns a failed child_write into its message. The pid_, videoFd_, audioFd_, errors_ and program_ members collapse into one ffmpeg_ field.

Some behaviour has to survive the move. finish must still return "" when nothing was started, so it now checks ffmpeg_.pid == 0. The destructor must still close the pipes and wait for the child even when nobody asks for the result, so it calls child_finish with a null reason. A write to an ffmpeg that has stopped must come back as an error string and not as a signal that kills us. So I need to confirm that the shared helper ignores SIGPIPE in the parent and restores the default in the child. I also need to check that a failed write there closes and reaps the child, as stop did before, because otherwise a later finish could wait twice or report twice. The "cannot start" and "failed (exit status …): last line" wording should probably carry over, since users see it.

Nothing outside the sink calls the private helpers I am deleting, so the change stays local apart from the new module functions. The includes for fcntl, spawn, wait and signals can go from this file.

Tests should pin a normal capture, which still produces a file. They should cover an ffmpeg that exits non-zero, which must give one line containing the exit status and the program's last stderr message. They should cover a missing ffmpeg binary, which must give a start error and not a crash. They should also check that a child which stops reading partway turns into an error from the next send and not a SIGPIPE death. Finally, a sink destroyed without finish must not leave a zombie behind.